The settings dialogs for alignments and other acquisitions need a way to reach the application. They must read and change its auto-differentiate-and-smooth options and its automatic 2 kV beam alignment option, check whether an acquisition is running, and save settings. Today they have no such access, so the boxes cannot reflect or update those options.

The application object holds the four booleans m_bAutoDiffSmoothSurveys, m_bAutoDiffSmoothAlignments, m_bAutoDiffSmoothMultiplexes and m_bAuto2kVBeamAlignments as plain members. It also holds m_bAcquiring and has SaveAppProperties, which finishes by calling PublishOptions. Nothing gives the settings dialogs a narrow view of this, so an alignment's new EditSettings would have to depend on the whole app class. I am making CQuillonApp implement an ISettingsDialogHost interface with IsAcquiring, GetOption, SetOption and SaveAppProperties.

I use a SettingsOption enum rather than four getter and setter pairs. A single private OptionMember maps each enum value to its member, and both GetOption and SetOption go through it, so there is one switch to keep in step. An unknown value gives nullptr: GetOption then reads false and SetOption does nothing. GetOption is const, so it calls the non-const lookup through const_cast, and it only reads. A test should set each option, read it back, and check that the other three stay unchanged.